The AES multiplex region graph reaches straight into the acquisition classes, the multiplex and its AES surveys, for their mutex, fields and curve objects. So it cannot be drawn or tested without a real acquisition, and every change to those classes ripples into the graph. The graph should read a multiplex only through the graph-facing read interface, as the survey graph already does. There is also a visible flaw. A multiplex with no regions, or with regions that hold no values yet, draws meaningless numbers on the energy axis and on the value axis. Those axes should stay blank until real data exists.

Right now CAESMultiplexRegionGraph keeps a CMultiplex pointer, which it gets from SetAcquisition through AsMultiplex. It locks DataMutex and reads m_bViewProcessed, m_nCurrentRegion, HasAtomicConcentration, SortRegions and GetProcessedValue. For each region it takes a CAESSurvey and uses GetStartEnergy, GetEndEnergy, GetEvPerStep, EnergyToIndex and IndexToEnergy, plus the raw CSurvey::Curve objects from GetCurve. CSurvey already implements ISurveyGraphSource, and the plain multiplex bar graph is moving the same way. I want this graph to hold an IMultiplexGraphSource instead. It should lock RegionLock and CurveLock, and take per-region data through ISurveyGraphSource: RegionName, StartEnergy, EndEnergy, EnergyStep, PointOfEnergy, EnergyOfPoint, ShownCurveCount and ShownCurve. The processed, concentration and differentiated flags should come as one SurveyDataState snapshot. CSurvey needs StartEnergy, EndEnergy and EnergyStep overrides that forward to its getters. Then the graph file no longer includes the acquisition headers at all.

I could have kept SetAcquisition and done the AsMultiplex cast inside it. But then the graph would still depend on CAcquisition, which is the coupling I'm trying to remove. So the entry point becomes SetMultiplex(IMultiplexGraphSource*), and the base CMultiplexGraph::SetMultiplex follows it. Every caller that attaches an acquisition to either graph still needs a look and has to pass the source instead. The y-axis title logic stays the same, but it now reads state.viewProcessed, state.differentiated and state.storedDifferentiated. With no multiplex it falls back to a default-constructed state, and the null check on multiplex still guards that case.

Curve reads change shape. SurveyHasData used to check that a GetCurve pointer was non-null and had entries. Now it has to test ShownCurveCount() > curve before it calls ShownCurve(curve), and the short-circuit order matters so an out-of-range index is never asked for. AutoScaleRegions likewise takes count, minimum and maximum from the SurveyCurve value rather than from a pointer. Its early return on an empty curve stays as it is.

The blank-axis problem comes from the initial values. With no regions, ComputeEnergyAxis leaves the start at VALUE_UNSET and the end at 0. I'll treat m_fAxisStart <= m_fAxisEnd as "there are energies". When that fails, I skip the half-label inset at the right edge and tell DrawEnergyDivisions not to write numbers. That call gains extra arguments, and its signature and what the added false means still need a look. In the same way, SetMultiplex starts m_fLow at VALUE_UNSET and m_fHigh at 0, and DrawMinMax would print those. So I only write the value-axis ends when some region's curve 0 holds data and m_fLow <= m_fHigh. Otherwise the plot top is simply area.top.

For the edge cases: the legend loop still skips out-of-range order entries, now checked against RegionCount. Both locks are recursive mutexes, so SurveyHasData can take the region lock again while Draw holds it. DrawIncremental still bails out when the current region changed or has stored fewer than one point.

A test with a fake source should pin down four things. With no regions, Draw writes no energy labels and no min/max text. With regions that have no data, the energy labels appear but the value-axis ends do not. Once a curve has values, both appear. The legend shows concentrations only when viewProcessed and atomicConcentration are both set, and the y title reads dN(E) exactly in the differentiated cases.